On folders served through FUSE or over the network (FAT and exFAT through FUSE, for instance), rename passes go wrong in two ways. Entries of an interrupted rename are often not recognised as leftovers, because the folder does not say what each entry is and only the name is checked. And a rename that only changes letter case can be refused as if it would overwrite another file, because such file systems give each looked-up spelling its own inode number. Case-only renames should work there, leftovers should be found, and the open folder should know whether it ignores letter case.

Today, for each entry `ListFolder` decides whether it may be a rename leftover. It uses the full `mayBeRenameLeftover` test, which looks at mode, size and link count, only when it has a status and the entry is either `DT_REG` or unlisted. Otherwise it falls back to `caseDetourOriginal(name)`. For a listed entry the status it holds probably describes what a link leads to, so it is not trusted. That is fine on local file systems. But network and FUSE file systems often report `DT_UNKNOWN`. Then every listed entry is judged by name alone, and placeholders and claims that are told apart by mode and size are missed. I want a second `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry itself, limited to listed entries of unknown type when leftovers are wanted, and the full test run on that status. Where no status can be had, the name test should also accept claim notices, so I call `hasLeftoverName` rather than `caseDetourOriginal` directly.

The second problem is the same-entry check in `renameNoReplace`. When the caller passes no `SameEntryProbe`, nothing sensible fills the gap. On a file system that hands out a fresh inode number for each spelling looked up, "photo.jpg" and "PHOTO.JPG" look like two files. A case-only rename is then refused as a clash. An inode comparison cannot settle this, so I let the listing decide. The constructor installs a default probe that calls `sameEntryBySpelling` with the folder's `FolderSpellings`. If the new spelling resolves, but only the old spelling is listed, it is the same entry. If both are listed, or only the new one, it is not.

Those spellings must stay in step with the folder. They are read once per pass. `listFiles` forgets them at the start of each listing. A successful rename through the folder records the move with `renamed(from, to)`. A failed rename may have done part of its work or none, so I forget them and let the next lookup read the folder again. The default probe captures `this`, so the folder object must not be copied or moved after construction. I still need to check how `LinuxOpenFolder` is held.

I also want the folder to know whether it ignores letter case, stored per listing. I take the first listed or unlisted name containing an ASCII letter and swap the case of its letters. Then I `fstatat` that spelling. If nothing is found, the folder respects case. If something is found but no listed or unlisted name has exactly that spelling, it is the same entry under another spelling, so case is ignored. If the listing does hold that spelling, it is a separate file. One sample is enough because a folder lives on one file system. A folder with no lettered names reports false. Where `m_ignoresCase` is then read probably still needs a look.

The edge cases are these. A folder that is empty of letters. A re-listing after leftovers are tidied, where the flag should come from the second listing's names. Renames that fail halfway. Names that differ only in non-ASCII letters, which this swap does not touch.

Tests should pin the spelling decision with two real files, "photo.jpg" and "PHOTO.JPG", on a case-sensitive disk, varying only what the listing claims: only the old spelling listed, both listed, only the new one, neither, and a new spelling that finds nothing. They should show that `FolderSpellings` is read once, follows renames and rereads after `forget`. They should check that `sameEntryOnDisk` still tells hard links from separate files. And they should cover case detection on an ordinary folder.